Proxies can be filtered by working, anonymity, elite grade, response time, reaching the user's site, country and network, but not by how reliable they have been over time. Now that each proxy's check history is kept, users want to keep only the proxies whose recorded uptime reaches a given percentage. A proxy with no history should never pass this filter.

Today ProxyFilter's Rule enum has Working, Anonymous, Elite, Within, ReachesSite, Country, Network and EveryRow. The private constructor takes one int, m_ms, which only Within uses as its millisecond limit. An uptime rule needs a percentage threshold in the same place. I don't want a second integer member or a constructor overload, so I rename m_ms to m_limit and add a comment saying it holds Within's milliseconds or Uptime's percent. The public factory upAtLeast(int percent) builds a filter with Rule::Uptime, and I put Uptime ahead of EveryRow in the enum.

In matches(), the Within case has to read m_limit now. The new Uptime case takes list.history(row) and, if there is one, asks RowHistory::upAtLeast(m_limit). A row without history returns false, and the header comment says so. Tests should check three things: a row with no history is rejected, a row exactly at the threshold is accepted (this depends on upAtLeast treating the limit as inclusive, which I'd confirm there), and Within still behaves as before after the rename. I should also check every other place that switches over Rule, so none of them misses the new case.